Some of the source does not match the project's formatting style. In the randomized test driver, the date-text picker and the "correct a game" action put each switch case on one line, sometimes with several statements. One long call in the game-entry step is also wrapped by hand, not the way the formatter would wrap it. The same kind of drift appears elsewhere in readers, tests and headers. Running the formatter over the tree should change nothing, so that real edits show up cleanly in review. This cleanup must not change any behaviour.

Right now the date helper returns one of five text forms, chosen by pick(0, 4). Each case is a single line: case 0 through case 3 and a default that gives the month's short name from the months table. The correct-a-game step picks a case with pick(0, 3). Each of its cases assigns a new score, rating, slope or date to the chosen game and returns a label, all on one line. The formatter's settings evidently do not allow short case labels on a single line, so running it rewrites these blocks. The call to moved for the today low-gross record also breaks its arguments at a different point than the formatter picks. None of this is a bug, but it adds noise to every later edit.

I will match the formatter's output exactly, since the goal is for a formatter run to leave the file untouched. I will not restyle the logic, for example by turning the switches into tables or a lookup. Every case keeps its order, its expressions and its returned strings. That matters because each pick call presumably draws from a random source. Reordering or merging cases could change the sequence of actions and values the driver produces for a given seed, which would quietly change what the randomized runs cover. The moved call keeps the same arguments in the same order, with today still last. Only the line break moves.

The other files get the same treatment. The names and scores readers have one-line if/else statements that need splitting. There are also test tables, a helper signature and the trailing comments in the StoredGame struct. No test needs to change for this file. The check is that the suite still passes as before and that running the formatter afterwards produces no further edits.